The HTTP client file keeps its own private helper for comparing header names case-insensitively, which duplicates ASCII case-folding logic the project should hold in one place. Header-presence checks should use the project's shared ASCII case-insensitive comparison so the behaviour stays consistent across modules.

Right now HasHeader walks the header map and calls a file-local EqualsIgnoringCase. That helper checks the sizes first, then folds only 'A' through 'Z' to lowercase byte by byte and compares. The folding is correct, but it is a one-off copy of logic that belongs in the shared text utilities, where other code that compares header or token names can probably use the same routine. I'm removing the local helper, including "text/ascii.h", and calling text::EqualsIgnoringAsciiCase. I'm keeping the linear scan instead of switching the map to a case-insensitive comparator, because that would change how callers build and look up headers.

The shared function needs a look to confirm it matches the old semantics: ASCII-only folding, non-letter bytes and high bytes compared unchanged, and a mismatch on different lengths. A test should check that HasHeader finds "content-type" when the map holds "Content-Type", returns false for names that differ only in length, and does not fold non-ASCII bytes.